When a firmware .cod file is refused as invalid, the user is only told that it is invalid. They want to know which check failed: too short, wrong size, bad header checksum, or bad image checksum. The answer should be the same whether the file is loaded whole, streamed, or checked in memory, so the message is useful and consistent.

Today Judge32 and Judge16 return a bool. Each folds several conditions into one test: the size compared to the header, the stored image sum for the 32-byte layout, and the header checksum byte for the 16-byte layout. So LoadFirmware and CheckFirmware can only report TCodLoad::Invalid. TFirmwareImage keeps just Load, and Problem() has nothing finer to offer. I'll give the judges a result that names the failing check, in the order they run. Judge32 checks too short first, then the size field, then the image sum. Judge16 checks too short, then the header checksum, then the size field. I'll thread that result out through Stream32, a wrapper for a header that was read short, and an optional out-pointer on LoadFirmware and CheckFirmware. The pointer defaults to null, so existing callers don't change. I prefer this to adding more TCodLoad values, because those values describe outcomes like TooBig that callers already branch on.

In this file, TFirmwareImage stores the check, and a new CheckReason maps it to job texts. It returns nothing unless Load is Invalid. Order matters for edge cases. A wrong-case magic falls through to the 16-byte header-checksum failure. A 16-byte file with a wrong size field and a good checksum reports WrongSize. ValidateImage probably needs the same out-parameter. The job texts CodTooShort and the others need to exist. The tests should pin the expected check for each bad file, and require that all three roads (load, stream, in-memory) report the same one.